The test that a fatal signal hook runs without an active trace prepares more than a real caller would: the child resets SIGTERM to its default action and copies the pipe's write end into a global before installing the hook. It also claims the hook runs "first", which it never checks. It should show that installing the hook alone makes it run and lets the process still die of the signal.

Right now the parent creates a local pipe `p`. The child stores `p[1]` in the global `hookPipe`, calls `signal(SIGTERM, SIG_DFL)`, installs `writeSignal` through `vmebus::setFatalSignalHook`, and raises SIGTERM. The parent closes its write end, waits for the child, checks that it died of SIGTERM, and reads the signal number back. The explicit reset to the default action hides whether `setFatalSignalHook` leaves the process in a state where the hook runs and the signal is still fatal. A caller would not do that reset, so the test should not either. The comment's "first" makes an ordering claim the test does not measure, so I am dropping that word.

I am making `hookPipe` a global two-element array and filling it with `pipe()` in the parent before `fork`. The child then inherits the descriptors directly and needs no extra setup before installing the hook. The edge case to keep is a hook that never runs. Because the parent closes `hookPipe[1]`, the read should then hit end of file once the child exits, not block. It returns 0, so the size check fails instead of hanging. I'll note that in a comment. The test should still pin down three things: death by SIGTERM, exactly one `int` read from the pipe, and that value being SIGTERM. If the test fails without the reset, `setFatalSignalHook` itself probably needs a look at how it handles the signal's disposition.